Several source files each carry their own private copy of the same ASCII digit test. This file calls its copy IsDigitChar, and others call theirs IsDigit. The copies have identical bodies but differ in name, and they are easy to let drift apart. The number parsers should instead all use one shared digit check from the common text helpers, so the rule for what counts as a digit is defined once. Parsing behaviour must not change.

In this file, ReadPlainDecimal relies on an anonymous-namespace helper, IsDigitChar, which returns true for c between '0' and '9'. It uses it in three places: to scan the whole digits, to scan the fraction digits, and in the exponent loop that gives up once the exponent passes kLargestExponent. Other parsers define the same test privately as IsDigit. These include IsNumberText, the integer and decimal readers, the Parquet decimal code and ReadNumber. The shared text header already provides AsciiUpper and AsciiLower, so a digit predicate belongs next to them, as an inline function with the same body. I am not changing any call site to std::isdigit, because it needs an unsigned char cast. Leaving that cast out would make bytes above 127 undefined behaviour.

I will delete IsDigitChar and switch the three calls to the shared IsAsciiDigit. This file probably picks up the text header already through its includes. I still need to confirm that, because one of the other files has to add the include explicitly. Every other private copy goes in the same pass, otherwise the old name would linger in some files. Tests should check that ReadPlainDecimal still accepts and rejects the same inputs. The cases are: signs; the empty-whole and empty-fraction edge, where both empty is rejected; non-ASCII bytes above 127; and exponents just under and just over the limit.